Each window keeps its own numbering for the same channel fields. The shared-settings panel has one set of list indexes, the channel edit window has its row indexes, and the printout has its own column table. Each also has its own rule for which fields a mode hides, so the three can drift apart. Adding or hiding a field means changing several places. I want each channel field described once: its edit-window row, its shared-panel list, its entries and when it is offered. The windows should work from that description, and tests should refer to controls by channel field, not by per-window index.

In this test of the optional features window, `OptRig::common(int i)` looks up the combo named "Combo2_%1" using a panel index. The tests pass panel constants to it: `kCommonDup`, `kCommonTxPower`, `kCommonAddSub5K`, `kCommonRdct`, `kCommonAmFm`, `kCommonRbTone`, `kCommonDtmfBot`, `kCommonDtmfEot` and `kCommonDtmfCall`. Those constants are one of three parallel numberings of the channel fields. The edit window uses `kRow*` and the print layout has its own `kColumns` table. Once every field is described in one table that holds its edit row and its common-panel control number, the `kCommon*` names no longer carry anything of their own. The panel will walk its controls by number and ask which field each one belongs to.

I will keep the widget object names. "Combo2_%1" and "Label3_%1" are still keyed by the control number, and the label text comes from `kTextCommonLabel + i`. Renumbering would ripple into the language prompts. The helper should take a `ChannelColumn` and turn it into that control number through the field description. The test then states what it means, for example "the Tx power list", without knowing the panel's layout. The edit-window test gets the same treatment, with a `list(ChannelColumn)` that goes through the field's edit row.

I could instead keep the `kCommon*` constants as aliases so the tests need no edits. I reject that. It would leave a second source of truth for the panel positions, which is the kind of duplication this work removes. The tests would also keep passing even if the table and the aliases disagreed.

The assertions themselves must not change, because they pin down behaviour the refactor has to preserve. In CB mode (mode 0), the duplex and power lists and the offset text are hidden, and they show otherwise. The add/subtract 5 kHz list is hidden in both modes. That matters because that field has a common control but is never offered here. In CB mode the tab order goes from the ratio field straight to the RDCT list. Otherwise it goes to duplex, then two stops later (offset, then the next list) reaches RDCT. The panel now sets the offset's visibility from `kColOffset` rather than from duplex. The existing check on `text(2)` is what confirms the two still agree. Choosing AM must shrink the power list from three entries to two and clamp the stored power to 1. Switching back restores three entries without raising the stored value. The roger-beep and DTMF lists must keep their placeholder entries and the "not defined" fallback to index 0.

One edge case needs a look. If a column has no common control, the field description probably holds a sentinel. The helper would then build a name that matches nothing, and the test would dereference a null pointer instead of failing cleanly. Every column the tests pass here does have a panel list, so I'll keep the helper simple. I still need to confirm that each of these columns maps to a real control.

Beyond this file, the panel code, the edit window, the print order and the field table itself all have to move together. The `kCommon*` and `kRow*` names must disappear, or at least not be used from these tests. The range-based loop in the visibility test needs its element type changed to `ChannelColumn`, so the loop variable is the enum rather than `int`, which `common` no longer accepts.